The GStreamer video frame sink receives new samples and prerolls through two static callbacks that are almost identical. Each returns an `int` that then has to be cast back to `GstFlowReturn`, and each takes an opaque `void*` that is recast to the sink. The header declares its GStreamer types by hand. On top of that, the video and audio players each keep their own copy of the code that turns a pipeline error message into text. The wanted outcome is one path for delivering samples, typed with GStreamer's own types, and one shared way to read error message text.

Today `createAppsink` wires `new_sample` and `new_preroll` to `didReceiveSample` and `didReceivePreroll`. Each one pulls from the appsink, returns `GST_FLOW_EOS` when nothing arrives, and otherwise calls `deliver` on the sink and returns `GST_FLOW_OK`. The only difference between them is which pull function they call. They return `int` because the header forward-declares `GstElement`, `GstSample` and `GstVideoConverter` instead of including GStreamer, so `GstFlowReturn` is not available there. The lambdas then cast that `int` back. All of this is indirection with no purpose.

I'll make `deliver` itself return `GstFlowReturn` and handle the null sample by returning `GST_FLOW_EOS`. Each lambda then does only the pull that differs and hands the result straight to the sink. To get the type, the header needs `gst/gst.h` and `gst/video/video.h` instead of the hand-written typedefs. Any file including this header now pulls in GStreamer, so I should check it is only included from GStreamer code. The null-sample check has to come before `m_item->outputs()` and before taking the lock, and `GST_FLOW_OK` has to be returned after the loop over outputs. A comment on `deliver` should say that a null sample means the end of the stream.

Separately, the video player's `errorText` and the audio player's `messageText` parse a GError in the same way, so I'll move that into one `errorMessageText` next to `initializeMediaEngine`. The two copies disagree on the fallback: the video one says "The video could not be played.", the audio one says "unknown error". The shared version keeps "unknown error", which changes what a video failure without a GError reports. A test should confirm that a null pull ends the flow with EOS, that valid samples and prerolls still reach the outputs, and that error messages carry the GError text.